Today `compute` runs every wavelength on a single thread, so large arrays take needlessly long on machines with many cores. It should spread the work across cores. Callers should be able to cap the count with a `threads` argument, or leave it at None to use every core. Results must be bit-identical whatever the count.

At present `compute` converts and broadcasts its arguments, then, with the GIL released, runs `compute_rows`. That walks the entries 1024 at a time through `colour::compute_passes` and scatters each pass into the table's columns and a bool middle-path array, all on one thread. I want the model's threaded batch entry doing that work instead. I will take a `threads` handle that defaults to None. None becomes 0, meaning every core the process may run on. Anything else has to be a real int, so bool, str and float are rejected with a TypeError. A count below 1 gets a ValueError, and so does one above 1024.

This docstring has to match. The signature gains `threads=None`. A parameter entry says the bits do not depend on the count. The Raises section gains a TypeError for a non-int `threads` and a ValueError for one below 1, and I should check whether to mention the 1024 cap there too. Tests should pin identical output across several thread counts and for None. They should also pin the exceptions raised for True, 0, -1 and a string.